Exporting a character picture whose elements don't fit goes through the engine's global user interface. The exporter re-composes the element on the calling thread, and that writes the dump and calls InformationDialog and Terminate. Because of this, the command-line tool and the Qt window each have to install a throwaway interface during an export, only so the batch isn't ended. The export should never touch the user interface. It should still append the dump to the dump file and still report the picture as unreadable, and it should hand the dump text back in the failure so each caller can show it however it likes.

Right now a worker that hits a character element reaching outside its picture only records it in TOutcome. That means the dump object plus dumpElement. The calling thread then composes that element again. The re-composition writes the dump file and calls the installed VLM::TUserInterface's InformationDialog and Terminate, the same way the viewer does. Because of that, velmora-cli keeps a TConsoleInterface that prints the dump and makes Terminate a no-op, and the Qt side keeps a TQuietInterface that counts dumps. Both exist only to survive an export. The header comment even tells callers to do this.

I want the export to own the dump itself and never call VLM::UserInterface(). The calling thread still appends the dump to the dump file, so the file behaves as before. The dump's text then goes into a new `dump` string on TPictureFailure, in code page 932 with LF CR line ends, left empty for every other failure. Callers then decide how to show it. The CLI converts it with a free Readable helper pulled out of the old interface class, and the window can count the non-empty dumps. I'm choosing a data field over a callback in the options because failures are already gathered per picture in TExportReport, and a field keeps the worker/caller split simple. The Fail helper has to start filling the new member with {} on every push.

In the same change, the archive-kind enum, ArchiveKindOf, KindName and NewPicture move out of this header in favour of VLM::TLayerKind, VLM::LayerKindOf and VLM::NewPicture from vlmlayers.h. ExportPictures then takes the kind as an explicit first argument instead of working it out from the name. The callers already have to resolve the kind to validate the archive. With the kind passed in, the worker's "not an archive the viewer reads" branch for a null picture can go. I still need to check that VLM::NewPicture never returns null for a valid kind. Everything that included this header for the old kind helpers needs updating, including the CLI's OpenArchive, which now returns *kind from the optional.

A test should export a character with an out-of-bounds element. It should check three things: the picture is reported Unreadable, the failure's dump is non-empty and matches what was appended to the dump file, and no user-interface method is called, for example by installing an interface that fails the test if called. A second check is that other failure kinds leave dump empty.